The integer-text test that checks the values around each type's edges (min, max, 0 and 1, each stepped by -2 to 2) does signed overflow at min and max for the wider signed types. That is undefined behaviour, which sanitizer builds report. It should visit the same wrapped neighbours without any overflow.

Today the neighbour is computed as edge plus the step cast to TypeParam, so the addition happens in TypeParam's own arithmetic, or in int after promotion for the narrow types. For unsigned types that already wraps, and for signed types narrower than int the promotion keeps it in range. For int and the 64-bit signed types, though, max plus 1 or 2 and min minus 1 or 2 overflow. That is undefined, and UndefinedBehaviorSanitizer would probably flag it.

I could skip the steps that leave the range, but wrapping to the far edge still gives useful values near the other limit. So I'll do the sum in std::uint64_t, which is defined modulo 2^64, with a negative step converting to a large value that subtracts correctly. Then I cast back to TypeParam, which keeps the low bits. That cast back to signed is modular from C++20 and implementation-defined but two's-complement in practice before that. This assumes every TypeParam is at most 64 bits wide, which I should check against the type list. The unsigned cases produce the same values as before. The test should still round-trip each value through expect_as_to_chars, now with no overflow under the sanitizers.